When a file in a legacy encoding or in UTF-16 has an error, the source line printed under the reason, with its caret, should appear as readable UTF-8, on POSIX and Windows alike. Today this depends on each platform's own conversion. On Windows it can only handle labels that contain a code-page number, so labels such as KOI8-R or UTF-16 are not converted correctly. Users need that line to be legible to find the mistake.

The CLI's os layer has its own `ToUtf8(label, bytes)` for each platform. The POSIX version opens iconv with the label, doubles the output buffer on E2BIG, and returns nullopt on any other failure. The Windows version pulls the digits out of the label and uses them as a code page. For "windows-1251" that works. For "KOI8-R" it picks up only the "8", and for "UTF-16LE" the "16", neither of which is the right page. So the same file gives different context lines on the two systems. The library already has `platform::Charset`, which the writer opens by name and decodes through. Its `Error` can now also carry the encoding it found alongside code, detail and place. I'd rather have the explainer decode through that one converter than keep two CLI-only copies. So both `ToUtf8` functions go, together with the iconv and cerrno includes. The os header's declaration and any callers still need a look.

Edge cases: for UTF-16, lines must probably be split after decoding, not on raw bytes. The caret's position also has to count decoded characters, so the Cyrillic text does not push it out of place. A test should cover windows-1251, KOI8-R, UTF-16LE and UTF-16BE files with the same mistake. For each, it should expect exactly two context lines: the UTF-8 source line numbered 2, and the caret under the reported column.